The summary report (fillSummary) works out each line's amount as quantity times rate, then tax as a percentage of that amount, all in Decimal. For large money figures the product has more digits than Decimal's 64-bit mantissa holds, so places are dropped or the tax quotient overflows. The report should compute these exactly and round only the figures it stores.

Today fillSummary multiplies the quantity from the row by the rate into a Decimal amount. It then takes tax as Decimal::divide(amount * percent, 100, kSummaryScale) and inserts amount, tax and amount minus tax into #TSoratKholase. A decimal(19,4) money times a decimal(18,3) quantity can run to 37 digits. Decimal's product rounds places away to fit, so the intermediate amount loses precision before the tax is taken from it. The quotient can also overflow. I could add local scaling tricks here, but the other procedures are moving to the shared WideFigure from ProcedureHelpers. It keeps sums, differences and products exact in 128 bits and rounds a quotient once, half away from zero, the way Decimal::divide does. Using the same type keeps every report consistent.

So I include ProcedureHelpers.h, build amount as WideFigure(quantity) * rate, and use WideFigure::divide for tax. I take the net as (amount - tax) while it is still wide, and call toDecimal() only when binding each value. Quantity and rate stay Decimal because they are stored as they are. A figure too big even for toDecimal, or a product past 128 bits, throws std::overflow_error, which the procedure call reports. A test should pin a large quantity and rate whose product exceeds Decimal's mantissa. It should check that tax and KhalesDaryaft match exact arithmetic, and that small values give the same results as before.